Running a Lua chunk in tests and collecting its results as one comparable string is possible only inside the world-classes fixture, as its private `run` helper. Other script tests that need the same "results or error" check cannot reuse it. That logic should be available to any script test without being copied.

Today `WorldClassesFixture::run` loads the chunk with `luaL_loadbufferx` under the name "test" and calls it through `hxScriptEngine::protectedCall` with `LUA_MULTRET`. It joins every returned value with commas, using `describeLuaValue`, and returns "error" if loading or calling fails. In both cases it restores the stack to its starting top. Nothing in this depends on the fixture except `host.L`. So I want a free inline function in the shared test header, next to `describeLuaValue`, that takes a `lua_State*` and the chunk. Putting it in a base class would tie it to one fixture hierarchy, and `ScriptHostTest` and the world fixtures probably differ.

The fixture's `run` then reduces to a one-line forward, and its behaviour stays the same. The stack has to be reset to `base` on both paths. Otherwise leftover values would shift the indices for later calls. Tests should pin down three cases: a chunk that returns nothing gives an empty string, multiple returns are joined without spaces, and both a syntax error and a runtime error give "error" with the stack top unchanged.